The folder card shows the application's data folder path with invisible characters mixed in: a zero-width space after each "/" and a U+FEFF joiner at every other break point, so that it wraps only after slashes. That text is not the real path. A mouse selection of it is probably not the path either, and nothing puts the selection where X middle-click paste can find it. We want the card to keep wrapping the path only after "/", cutting a name only when it is wider than a line. Selecting any part of it should give exactly that part of the path, offered for middle-click paste on desktops that keep a selection.

Today `supportDirectory()` returns `wrappablePath()` of the support directory. That function walks the line breaks `QTextBoundaryFinder` finds, puts a U+FEFF joiner before every break that does not follow a "/", and adds U+200B after each "/". `pathText()` calls `wrappedPathText()` to strip them again. The displayed text never equals the path, so every consumer of it has to remember to clean it. That includes a selection, a test that reads the text and whatever reaches the clipboard. The existing comment also admits the joiner choice was shaped by font fallback: U+2060 pulled in another font whose heights varied between machines. Adding more invisible characters would only keep that fragility.

So I want to stop changing the text and lay the lines out myself. `supportDirectory()` will return the plain path. A new `pathLines(path, font, width)` breaks the path into lines using the existing `textAdvance` to measure in the card's font, and `pathBetween(lines, from, to)` gives back the path between two positions in those lines joined by "\n". Both wrap logic in a separate PathLines unit that takes a measuring callback, so it can be tested without QML. This replaces the header declarations and the `QTextBoundaryFinder` include here; the header gains QFont and QStringList. The QML card shows the lines and exposes the real path as a `path` property, which the text-collecting test helper now prefers over `text`. A selection goes through a new `Platform::offerSelection` hook that sets `QClipboard::Selection` only when it is supported. The shell harness records those offers.

Edge cases to pin down in tests: lines end only after "/"; "/.local" still breaks after its slash; "jean-pierre" and "y.2" stay whole; a single name wider than the width is cut anywhere; and an empty path. For `pathBetween`, a range that spans a line end must drop the "\n", positions at the very start or end must work, and from greater than to probably needs defined handling. The harness should show the exact selected substring in `offeredSelections`.